The WebAssembly SIMD kernel's ceiling and its scalar twin can give NaN lanes with different bits, and the bit-for-bit row comparison in the tests then reports a mismatch. NaN bits never affect a pixel, so this is a false failure. The tests should treat any two NaNs as equal, and the comment on the Floats lesser should stop claiming the bits always match.

The Floats overload of lesser uses wasm_f32x4_min. It is used only for the ceiling, where a is never NaN. Its comment says the compiler builds the plain "v > 255 ? 255 : v" as a min, so the two NaN results have the same bits. That is not guaranteed. The compiler may instead build the twin's ceiling as a select that keeps the incoming NaN, while the kernel's min returns whatever NaN the engine picks. WebAssembly lets the engine choose a NaN's sign and payload. The test's firstDifference compares elements with memcmp, so it then flags a difference even though no pixel depends on those bits.

I leave the kernel alone and fix the comment to say what actually holds: where v is NaN, the result is a NaN whose bits the engine chooses, whichever form the compiler uses. I do not try to force both sides to match bits. The test comparison is the real fix. For floating-point T, firstDifference skips a column where both values are NaN, using if constexpr with std::is_floating_point_v, which needs the type_traits include. A NaN on only one side must still count as a difference. A test should pin that down, along with the case where both NaNs are equal but differ in bits.